The station's alarm annunciation is too weak. An unacknowledged alarm only turns the "报警记录" tab caption red. Nothing on the affected sensor's own tab or velocity boxes draws the eye, and there is no audible tone. Acknowledging records no operator name or time. Settings must be edited one machine at a time, and the list cannot be exported. I want unacknowledged alarms to flash the sensor's tab, its velocity boxes and the page's tab. I want a tone that can be muted or configured off, acknowledgements that record who made them and when, a "导出CSV" button, and one dialog that edits every machine's settings. Without these, operators miss alarms and leave no audit trail.

Today the alarm page shows a pending alarm by painting its tab caption red. That is the only visible sign. The window test checks it through a caption-colour helper that compares against pure red. The log list has a plain acknowledgement column that reads "已确认". AlarmLogDlg is built on the AlarmStore alone. That is probably why it cannot tell whether an event is still active, and why it has no operator to record. A tired operator glancing at a sensor's tab sees nothing there, and nothing sounds.

So I am moving the page to take the AlarmMonitor instead of the store. The monitor knows the active state, and acknowledgement can carry a name. The list's acknowledgement column becomes a state column plus 确认人 and 确认时间 columns. The state text combines activity with acknowledgement, for example "报警中 未确认" or "已恢复 未确认". The two tests that build a store by hand switch to opening it through the monitor and passing the monitor to the page. The store tests elsewhere already expect Acknowledge and AcknowledgeAll to take a name and a time.

I want the flashing tested without pinning exact phases. Sampling the tab and velocity backgrounds every 100 ms for 1.2 s and collecting the distinct colours is robust against timer jitter. While unacknowledged, the sensor's tab and the page tab each show exactly the alarm colour and the normal tab yellow. The velocity box shows the alarm colour and "no colour". After acknowledgement, with the alarm still active, the sensor's tab and velocity stay steady in zone C's colour and never go blank. The page tab stays amber. Sensor 2 sits in zone A and must be plain yellow. Optional grabs, taken half a second apart, make the flash reviewable by eye.

For the tone and the flash clock, I do not want real time or real audio in the test. The monitor already accepts injected steady and wall clocks, so the annunciator test drives a fixed steady counter. It hands over a counting sound that only tallies start and stop calls. At 13 000 ms the TRIP look is lit in zone D's colour, and 500 ms later it is unlit. Three edge cases matter here. Muting stops the tone, and a later acknowledgement must not restart it. A new alarm, here the loss of communication, must sound again despite the earlier mute. With GLOBAL SOUND set to 0 in Alarm.ini, nothing starts at all. After AcknowledgeAll, the still-active TRIP keeps its "TRIP 停机" text but stops flashing, and it stays lit.

The export and the settings table need seams. Export should write the CSV and open it. Swapping the file opener lets the test capture the path and read the second line. That line must carry the sensor, axis, value, zone, kind, the acknowledged flag and the operator's name. The all-machines dialog has to refuse exactly what the file would refuse. That means rejecting bad zone order, an out-of-range delay, a trip not above the alarm level and non-numeric input. Each refusal names the machine with "传感器【n】", so the operator knows which row to fix. Values the dialog does not show, such as baseline, must survive. StationAlarms gets a replaceable all-settings dialog factory, mirroring the existing single-machine one, so the page's "alarmSettings" button can be tested. What it accepts must land in Alarm.ini and in the monitor's limits.

The StationAlarms side still drops the red caption constant and wires an annunciator whose change signal refreshes the display. I still need to check that XTabCtrl exposes a per-tab background and that the panels expose their velocity alarm colour, both for the test.